The touchplate, mission objective, sound emitter and multiplayer base pair pages each carry their own copy of the same plumbing. That covers building the list box with New/Delete buttons, showing or hiding a set of controls, selecting the current marker on the plan map, renaming the selected entry, deleting a row, copy/paste through a clipboard, browsing for a data file and filling or clearing the list. The copies have already started to drift. The touchplate page should use one shared version of this behaviour so all element pages act alike. Nothing the user sees or does should change.

The touchplate page does everything by hand today. Its constructor builds a "Touchplates" group box with a named QListWidget and New/Delete buttons. ShowTouchplateControls and HideTouchplateControls loop over kTouchplateControls, calling FindControl and then show/hide and setEnabled. ShowTouchplate asks LoadedPlanMap for the map on every call and picks the marker or nothing. It then always sets NoPath mode, no icon and no current path. The mission objective, sound emitter and multiplayer pages repeat nearly the same lines. The sound emitter page even builds its control list inline as a braced list. So I want to move the page side onto the shared helpers the other pages are adopting at the same time.

The construction goes through MakeElementListBox, which returns the box, list and both buttons. I wire OnNew/OnDelete to touchplates.add and touchplates.remove. Control visibility becomes ShowControls(this, kTouchplateControls, true/false). Plan-map handling becomes SelectPlacedObject, AwaitObjectPlacement and ReleasePlacedObject. With those, this file no longer needs the plan-map header, PageLists or memory. I could keep a page-local helper for the plan-map sequence. But the same steps appear on every element page, so a page-local copy would just be another thing to keep in sync. I have to confirm that SelectPlacedObject still does the NoPath, UseNoIcon and SetCurrentPath(nullptr) steps, and that it still tolerates a missing plan map. ShowTouchplate now returns early when nothing is selected, so those steps must run in both branches.

Several edge cases depend on the helpers behaving like the old guards. ShowTouchplate now calls ListElement with SelectedRow directly. ListElement must therefore return nullptr for a negative row, where the old code skipped the call. OnRename used to bail out on row < 0 and then write both the item text and mName. RenameSelectedElement has to keep that no-selection no-op and update both places. The list is only re-sorted on the next fill, as the comment says. In OnBrowse, BrowseForDataFile should write the file name only into mTextFile, and only on success. A cancelled dialog must leave the stored value and the edit field untouched.

In OnNew, the old code added the item and selected its row, then set resetObjectPending on the map. I plan to use the existing AddTouchplateItem, which paste already uses. I still need to check that it selects the new row, or ShowTouchplate will show the wrong entry. OnDelete keeps clearing mClipboard when it points at the deleted touchplate. ReleasePlacedObject now clears the object and point selection and the pending flag before the data is removed, not after. That ordering looks harmless but is worth a look. DeleteListRow must still block signals while taking the item.

Copy/paste goes through CopyOrPaste. On Copy it stores mCurrent and returns nothing. On paste it returns the clipboard entry, or nothing if the clipboard is empty. AppendCopy then copies the entry into details->mTouchplates and returns the new pointer, and I call Show on it as before. FillElementList must clear the list quietly, add the items sorted, and return the last row so SelectListRow lands where it did before. ClearList replaces the signal-blocked clear.

Tests should pin down the unchanged behaviour. New adds a selected entry and arms placement. Delete drops a copied clipboard entry and selects the previous row. Paste with an empty clipboard does nothing. Rename with no selection is a no-op. A cancelled browse keeps the text file. Fill selects the last entry. Showing with no selection clears the map selection.